Entry names from the camera can contain control characters (ESC, CR, LF, DEL) or bytes that were not valid UTF-8. When a download fails, the auto-save log prints that name as it is. A hostile or broken camera can then fake log lines or send terminal escape sequences. Every name the log records for a failed download should come out printable.

In MainWindow::launchDownload, the per-item callback counts each result as saved or failed. On failure it logs "failed %1: %2", filled with download->entries.value(index) and r.error. The entry text is the camera's own path string and goes into the log with nothing stripped. An LF in a name can forge a line such as "saved 99, failed 0", and an ESC can reach a terminal. The other places that show entries are getting printableText from common/filenames.h. These are the daily auto-save logger, refusalMessage, the progress dialog and the checklist. So I include that header here and wrap the entry in printableText. I keep the original entry for everything except the display.

r.error is left unwrapped. It comes from the transport and the refusal builders, which probably already make their embedded names printable, but that still needs a look. An index missing from entries gives an empty string, which printableText should pass through unchanged. A test should check that a failed entry with ESC or LF is logged in its printable form, with no raw control characters.